When a transactions import fails partway, for example eBay returning an error on the second page, the sales from the pages before the failure stay in the table. The status bar then reports them as added, although the stored start time is not moved. The next run fetches those sales again and reports them as updated instead of added. A stopped run should leave the sales table and the reported counts exactly as they were. Separately, a sale for the current listing should also be refused when the listing times in eBay's reply are unacceptable, not only when the sale's own values are.

Today `walk_pages` opens a `db::Transaction` around each page's sales, commits it once the page is written, and adds that page's added, updated, unreadable and refused totals into `counts` right away. Any page that fails after the first therefore leaves earlier pages committed and counted. The start setting stays `<absent>` on failure, so the next run asks for everything again. The rows written earlier then come back as updates, giving 250 added and 200 updated on the rerun instead of 450 added. The stopped run's status also claims 200 added for work the user would expect to be discarded.

I want a single transaction for the whole walk. I'll hold it in a `std::optional<db::Transaction>` declared before the loop and emplace it only once a page has actually come back. That way, if the very first fetch fails, no transaction is ever opened. If a later fetch fails, the function leaves without committing, and the transaction's destructor should roll back. I still need to confirm that it does, and that the failure path really returns or throws before any commit. All totals go into a local `Counts stored`. Only when `walk.next(seen)` reports no further page do I commit and assign `counts = stored`, so a stopped run reports zero added and zero updated. I could keep per-page commits and delete the rows afterwards, but that is fragile and still shows wrong counts in the meantime. One transaction matches what the listing import and the account fee import are getting now, so all three imports behave the same.

One edge case is the final page's commit through `tx->`. The optional is always engaged by then, because it is emplaced on the first pass before the writes. The writer's take_unreadable_items and take_refused_items still drain per page, but only into `stored`, so nothing leaks into `counts` early. Progress messages on the status bar and the writing flag stay per sale as before.

In `sale_of`, the branch for the current listing now refuses the sale if the listing times that eBay's reply carries for the item are unacceptable. Only if those pass does it fall back to `transaction_refusal(t)`. I want to check that `item_times_refusal` sees the reply's item rather than the stored row. The comment above `walk_pages` also needs rewording, since it currently promises that earlier pages survive a failure.

The tests should pin down two things. First, after an HTTP 500 on the second GetSellerTransactions call, the seller table is empty, the status reads "0 Auctions Added.  0 Auctions Updated.", and the start setting is still absent. Second, for each second-page failure mode, a later clean run adds all 450 sales with none updated and no duplicate transaction ids. The test names that say page one is kept need renaming to match.